Printing to PDF on a full disk, into a folder name, or into a missing directory looks like it worked. Nothing reports the failure, and an empty or partial file can be left where a printout is expected. The job should fail with the system's reason. The name should be left as it was, and printing should still work afterwards.

Today StartDevice points Qt's printer at the output file with setOutputFileName and returns it. Qt's PDF printer ignores write failures, so EndDoc ends quietly even when the disk is full or the path is a directory. The file may already be truncated or half-written by then. I want to render the PDF into memory with a QPdfWriter over a QBuffer, which takes the printer's title, resolution and page layout. At FinishDevice I write the whole file at once through writeWholeFile and throw EPrinter with the file name and rtlTextError's reason when it fails.

The header needs a forward-declared job struct held in a unique_ptr member. NextDevicePage switches to the writer. An aborted PDF job is simply dropped. The writer reports no paper of its own, so CreateJobContext has to pass PrinterCaps. Callers such as the HTML viewer's page printing should catch EPrinter and show it. Tests should pin down the exact message on a full disk, over an earlier file, into a folder and into a missing folder. They should also check that no temporary file is left and that Printing() is false afterwards.